Several print and preview test files each build template element lines by hand, using a long positional format string that repeats the column layout: tag, kind, source, position, size, font, font size, a run of flags, 238, the quoted text, the condition, and so on. The copies have already drifted in font, size and which columns are parameters, and a slip in column order fails quietly. These tests should describe an element by naming only the fields that matter to them. Failure messages should stream Qt strings and byte arrays directly, without converting them by hand.

Right now `El` in this stored-output test returns a fixed string starting `Z,1,0,` with left and top filled in, then width 300, height 30, font Arial at size 12, a run of zero columns, 238, the text passed through `QuotedTemplateField`, and empty trailing fields. The other test files carry near copies. One swaps in Courier New at size 10, one puts text options and a condition into their columns, and `TextLine` fixes everything except the tag, text and condition. Every copy encodes the column order on its own. I want one shared builder in the test support code that takes designated-initialiser fields and fills sensible defaults. Then this file only states the tag, left, top, width 300, height 30, size 12 and the text.

The defaults matter most. The result has to be the same line each caller built before. Kind 1, source 0, font Arial, the zero flag columns, 238 and an empty condition are all written out in the old strings, so the builder should default to those. `TextLine` now passes only tag, text and condition. That works only if the builder's default position and size give the same line as its old `0,0,10,10`, so that needs checking when I write it. Any quoting of text and condition stays with `QuotedTemplateField`, so embedded quotes behave as before.

Next, the failure messages. Several assertions append `text.toStdString()` or `job.left(40).toStdString()`. I'd rather stream the `QString` or `QByteArray` directly. That only compiles and reads well if the test support provides gtest printing for those types, so I need to confirm it exists or add it next to the other helpers. The same cleanup applies across all these files, including `objectName()` and the joined-template comparison in the model test.

The `PdfShowsThePageGoingOutAndPrerusitStopsIt` test checks that the progress window shows the job's title and the page. I'll point it at the first entry shown, `"Parte\n1"`, instead of the second. The first entry is the plainest statement of that format, and four pages still have to be shown. The behaviour of all these tests must stay the same, so the real check is that every suite still passes with the shared builder. For the model test in particular, a template written and read back must still match line for line.